The field cursor decides whether the pointer is over the minimap by reading a rectangle stored inside the global minimap object. That ties cursor code, and the cursor tests, to the whole minimap object even though only one rectangle matters. The cursor should depend on the minimap's on-screen rectangle alone, with hover and click behaviour over the minimap (edges included) unchanged.

The cursor tests reach into g_MiniMap.rcMiniMap: SetUp and TearDown reset it to an empty RECT, and two tests set it to {370, 310, 610, 430}. They then check that the hover cell is cleared at both corners and at an interior point, and that a click at (500, 400) is ignored. So the cursor logic probably reads that member straight off the minimap object. This means every cursor test, and the cursor itself, pulls in the full minimap type and its global instance just to get one rectangle, which is more coupling than the behaviour needs.

I plan to keep the rectangle as a standalone global, g_rcFieldMiniMap, that the minimap writes when it lays itself out and the cursor reads for its hit test. I prefer this to passing the rectangle through the field info struct because the cursor already treats the minimap area as global state, and this keeps the change small. The cursor source and the minimap code that sets the rectangle both still need updating to use the new global, and I should check for other readers of rcMiniMap. In the tests, only the name changes: the empty reset in SetUp and TearDown and the same coordinates. That way they keep pinning the inclusive edges at (370, 310) and (610, 430), the cleared hover cell, and the ignored click.